The project page has tests for building a project when it is saved to a file or sent to the downloader. Nothing yet pins down the two ways a save can end early. The first is pressing "save to downloader" while no downloader is connected. The second is cancelling the file dialog when saving to a file. In both cases nothing should change. No frame goes out, the stored project record stays byte-for-byte as it was, and no project file is written. No extra message box appears beyond the ones already expected. The project stays editable and both save buttons stay enabled. We want a test for this, so a regression here cannot quietly leave a half-built or locked project behind.

The page already has a test for the successful cases, where an editable project is built when it is saved or sent. The abandoned paths are untested. I want to see two things. First, with no downloader the refusal comes before any build step: no file-config dialog, no option-byte question, and no frame. Second, a cancelled save dialog leaves the editable flag set. The page currently shows "设备没有连接！" and then "保存到下载器失败！" when it is not connected. That order is what I expect the host to see, so the test queues both boxes, each answered with IDOK.

I'll write one fixture test that follows the usual setup. It copies the FLM, writes a 500-byte app.bin, clears the project config, starts on the link without connecting, picks the VK517 series, names the project and adds the file at 08000000. Before clicking "save to link", I copy the current record's bytes. After the click I assert three things: the downloader received no frames, the record compares equal to the copy, and the button is still enabled. Only one box sequence is queued, so an unexpected setup dialog or option question should show up as a failure. I'd rather rely on that than list every dialog that must not appear.

For the cancelled save, the project does get built. So I answer the option-byte question with IDYES, click OK in IDD_PROJECT_FILE_CFG, and tell the host to cancel the next file dialog. I count the boxes before the click and expect exactly one more after it, which is the option question. I also expect projectEditable to still be 1, no .ovpf file in the working directory, and the save-file button still enabled. ClearProjectConfig runs at the end so the next test starts clean. If the page cannot yet tell a cancelled path apart from a failure, that may need a small fix in the page code, which I still need to check.